When a simulation file names a breed that the breed list on the inputs window does not hold, no item in the list is selected. This can only happen with a hand-made file, for example one that says "Zebu". Merely leaving the production tab then overwrites the file's breed with whatever the empty selection yields. As a result, looking at a file changes it and loses what it said. The file's breed should stay as it is while the user switches tabs and saves. It should change only once the user actually chooses a breed from the list, by mouse or by keys.

In frmInputs::RetrieveProduction, leaving the production tab stores the tab's values back into the state. It does this unconditionally with s.Breed = widgets::selectedText(lstBreed). If the state's breed matches no list entry, lstBreed has no current item, so the text written back is probably empty. The breed from the file is replaced by nothing, and a later save writes that out. Every other box on the tab is written back only when the user changed it, so the breed list is the one input that can silently change.

The smallest fix is to assign Breed only when lstBreed->currentItem() is non-null. An absent selection then means "the user has not chosen", which is exactly the situation here. I could instead insert the unknown breed into the list so it shows as selected. That would put a name the model refuses into a list meant to offer only valid breeds, and the user could then pick it deliberately. I prefer to leave the list alone and keep the state's text until a real choice is made. Whether selectedText is still needed elsewhere should get a quick look, but this condition is all the tab needs.

An empty breed can still reach the model, from a file that holds an empty line or from older behaviour. The breed check before a run, checkBreedForMatureWeight, currently builds its message as "Animal Breed is ; it must be …", which reads like a broken message. I am pulling the name list out of refuseName into its own helper. For an empty breed the check will then say "Animal Breed: no breed chosen; it must be …". The run-computation test and the batch-run test each get a case for this.

The test should start from a saved file and rewrite its single "\r\nHolstein\r\n" line to Zebu. It first asserts that the pattern occurs once, so the edit cannot go astray. It then loads the file, opens the production tab and expects no current item. Next it presses F4 and F5 to leave and return, checking that Breed is still "Zebu" and that there is still no selection. It then saves through scripted dialogs, reloads the saved file, and expects Zebu again. Finally it focuses the list, presses Home, and expects Ayrshire to be current and to be stored after leaving the tab. That last step shows a keyboard choice still takes effect.